When the slide animation fails partway, for example because the view's drawing context cannot be obtained or a draw call throws, the board is left in a broken state. The moving tiles keep the half-shifted rectangles of the last frame, the screen shows a partly drawn slide, and nothing asks for a repaint. The error should still reach the caller, but the board should first look and behave as if the slide never started. The tiles should be back in their grid positions and the affected row or column should be redrawn correctly.

In `PuzzleBoard::Slide`, when there is a view and the piece size is known, the code gets a device context from `view->GetDC()`. It then runs `(dx != 0 ? pw : ph) + 1` frames. Each frame calls `SetRect` on every cell in `moving` with a position offset by `dx * i` / `dy * i`, draws the cell, clears its right column and bottom row, clears the uncovered part of the far cell, and sleeps. Only after the loop does the code give each cell its final grid rectangle from `line[k]` and invalidate the box that spans the former empty cell and the far cell.

Any of those calls can throw: `GetDC`, `cell.Draw`, `FillRect`, even `platform::Sleep`. When one does, the exception leaves `Slide` at once. The cells keep whatever offset rectangle the current frame gave them, and `InvalidateArea` is never reached. The screen keeps a torn frame, and later hit testing or drawing uses the wrong cell rectangles. The final rectangle assignment runs after the animation, so the board model itself is probably still unchanged at that point. The only damage is to the cells' geometry and to the pixels.

I will wrap the animation block in a try/catch. In the handler I put every moving cell back at `gridX(s.column), gridY(s.row)`. Those are the positions it was animated from, so the grid looks exactly as it did before the call. I then invalidate the same line area and rethrow. I rethrow rather than swallow the error because the caller should still learn that drawing failed. I also avoid quietly finishing the move without animation, because a failure should not change the puzzle state. An RAII guard with a dismiss flag would also work, but it needs a new type for a single site. A catch-all with rethrow is shorter and keeps the recovery logic next to the loop it undoes.

The invalidation rectangle is now needed in two places, so I will move its calculation into a local lambda defined just after `farX`/`farY`. The normal path calls it at the end, exactly where the old inline block was. The lambda captures by reference, so it reads `empty`, `farX`, `farY`, `pw` and `ph` when it is called, just as the inline code did. The rectangle on the success path is unchanged. The box from the empty cell to the far cell contains every cell of the run, so one invalidation is enough in the failure case too.

Some edge cases need checking. If `GetDC` itself throws, no rectangle has been touched yet. Resetting the rectangles is then a no-op, and the invalidation is merely redundant, which is harmless. If the throw comes in the last frame, or from `Sleep` after drawing, the same reset still applies. When there is no view or no piece size, the try block is never entered and behaviour is unchanged. I should check that `InvalidateArea` itself is unlikely to throw inside the handler; if it did, that exception would replace the original one.

A test should use a fake view whose device context throws on a chosen call, first on the initial `GetDC` and then on a `FillRect` in the middle of the animation. It should assert that the exception reaches the caller. It should check that every moving cell's rectangle matches its starting grid position, that the board layout is unchanged, and that the invalidated area covers the empty cell through the far cell. A second case should confirm that a successful slide still invalidates the same area as before.